This test file for the dataset's field values, along with the field classes and the dataset source, does not follow the project's formatting style. Includes are out of order, a stray blank line sits inside the anonymous namespace, table columns and trailing comments are misaligned, some lines are too long, and split string literals are written awkwardly on one line. Running the formatter over these files therefore produces noise that hides real edits in review. The files should come out of the formatter unchanged, and nothing the tests check or the code does should change.

The test file works. Its problems are all layout. The quoted includes are in a hand-picked order, with the "xb_" headers first and the platform and support headers after them. The anonymous namespace opens with an empty line. The expected-type table in ColumnTypesMapToFieldClasses is padded to a column width that does not match how the formatter aligns braced initializers. Trailing comments on the STAMP null check and on the blob writer's Write("Z", 1) call are not aligned with their neighbours. The "02/30/2024" entry in the bad-values table runs past the line limit. The neighbouring source files have the same kind of drift: single-line case labels, access specifiers at column zero, and a header comment wider than the limit.

I want to make each file a fixed point of the formatter so it can be run over the tree with no surprises. Hand-tweaking only the worst lines would leave the files still failing the format check. Turning the formatter off around the tables would keep their current padding, but then the next edit to the table would need manual alignment all over again. So the plan is to accept what the formatter produces everywhere, including the reflowed tables and the wrapped one-line switch cases in the field classes and the dataset.

One edge case needs care: the adjacent string literals in TextIsTranslatedBetweenTheTablesAndTheProgramsCharacterSets. "Caf\xE9 \xC7" "a" and "Caf\x82 \x80" "a" are split on purpose. A hex escape keeps consuming hex digits, so writing \xC7a as one literal would give a different character and drop the 'a'. The formatter now puts each piece on its own line. That looks odd but is correct, and I must not "tidy" the two pieces into one literal. The bytes the test compares stay exactly the same.

Include reordering is the other place where layout could affect meaning. Sorting puts "platform/...", "support/..." and then "xb_..." in alphabetical order within the quoted block of the test file, and "platform/..." ahead of "xb_..." in the dataset source. This is only safe if each header is self-contained. I believe they are, since each was already included after others without relying on order for correctness, but a clean build of the test target is what actually confirms it. The same holds for xb_codepage.h moving ahead of xb_dataset.h in the dataset source.

Nothing else should need to change. There are no renamed identifiers, no changed messages, and the expected error texts such as "'02/30/2024' is not a valid date" only wrap onto a new line. The switch statements in TIntegerField::DataSize, SetAsLargeInt, CreateFieldOfType, FieldTypeName, fieldTypeOf and recordOfState keep every label and return value. Only the line breaks move. I should check that no case lost a break or return in the reflow, especially the ftLargeint case in SetAsLargeInt, which grows from one line to three.

For testing, I add no new cases, since behaviour does not change. What has to hold is that the existing DataSetValues tests still build and pass as before, with the literal-splitting test in particular still comparing the same bytes. A second formatter run over these files should then produce no changes. That check is what keeps this from drifting again.